Opening a record whose substitution table holds an entry above 255 fails today with a "not valid" file error. Wanted: the record opens. The damage should surface when the password is checked, as an Error 9 "subscript out of range" report, and the password then counts as wrong. This gives the user the usual wrong-password outcome instead of a refused file.

Today the reader checks each two-byte table entry while parsing. In the table-entry-256.vw3 case, entry 1 at offset 41 is set to 0x00 0x01, which reads as 256. The reader throws NotValid("table entry 1 is 256, outside 0 to 255") before any password is asked. The cipher tests already expect damaged tables to be reported with messages starting "Error 9 - ", so the password check probably handles this itself. The reader's early rejection keeps that path from ever running on such a file.

I'll have the reader accept any 16-bit entry and leave the range problem to the password check. That check can't invert the table, so it reports the damage and returns false. The reader's range check needs removing, and the cipher's wording still needs a look so that it names the entry and its value. The test should pin the full output: "Error 9 - Subscript out of range: the substitution table is damaged (entry 1 is 256)", then a newline, then "Error: You have entered an incorrect password."